In the tariff window, pressing Esc or the "Kapat" button closes it without the "save changes?" question. It also skips re-reading the tariff and fee data, so fee calculation and receipts keep using stale tariffs. Only the title-bar close button works properly. Every way of leaving should ask the same question and refresh the same data. A failed save of the fee version should not leave that record stuck in editing, and closing the window should not leave the grids pointing at data being torn down.

The form overrides closeEvent to run KapatmaSor and then reopen D_Genel->FisAyarUcret_Q and D_Genel->QTarife. But QDialog's Esc key, and probably the "Kapat" button wired to reject, hide the dialog through reject() and never deliver a close event. Those paths skip both the question and the refresh. Overriding reject() instead puts every exit through one place, because the window's close button also ends up in reject for a QDialog. If KapatmaSor says no, I return without calling QDialog::reject so the dialog stays open. Otherwise I refresh under runGuarded and hand on to the base. The declaration moves from protected closeEvent to a public reject override. The vehicle-search form has the same problem and gets the same treatment through done().

Two smaller fixes fit with this. In Tarife_DSAfterPost, if AyarUcret_DS.post() throws, the detail dataset stays in edit mode while the master row is already saved. I cancel it and rethrow, so the error still reaches the operator and the version is left for them to redo. In the destructor, DBGrid1, DBGridDetay and both navigators are still attached when the datasets are cancelled. Detaching them first keeps widgets from reacting to datasets that are going away. A test should press Esc with a pending edit and check that the question appears, that refusing keeps the window open, and that accepting reopens both queries. It should also make the version post fail and check that AyarUcret_DS is no longer editing.